The per-record plotting path does more work than it needs to, and it sits in the hottest loop of the program: every sample of every series goes through it. Two things make it slower than necessary. Every row store or pixel drawn forces the pass settings to be read again. The bounded pixel sums also take a detour through floating point even when the operand is already a whole number. I want this path to run faster while producing exactly the same pixels, clamping and rounding as today. Output images must not change at all.

Today map_record loops over p.count and reads p.rows on every iteration while writing into y[i]. draw_record does the same kind of thing: it writes cur.y[i] and calls gdImageSetPixel, fast_column or gdImageLine, and on every iteration it reads p.count, st.im_out, cur.x, prev.x, pt.valid, prev.valid and p.colour[i] again. As far as the compiler can tell, a store through an int pointer or a call into gd may change the Pass or the buffers, so it has to reload all of these each time. My plan is to copy the loop-invariant values into locals before each loop: count and rows in map_record, and count, x, x_prev, valid, valid_prev and the image pointer in draw_record. Inside the draw loop I also read y[i], prev.y[i] and p.colour[i] once into locals. This is only correct because the gd calls and the y stores really do not touch p. cur.x is set from pt.x before I copy it, so x still holds the updated value. I leave p.plain[i] as a plain read, because only one branch needs it.

The second cost is bounded_sum. It takes a double, converts a to double, bounds b, adds, bounds again and truncates to int. Both callers already hand it a whole number. bounded_floor_sum computes f and then converts it back to double just to call it, and bounded_trunc_sum goes from double to long long and back to double. I will change bounded_sum to take two long longs and clamp their integer sum to ±kPixelBound. This keeps the old result. Both callers bound b before converting it, so the inner bound in the old code never changed anything. With a near the image and b within kPixelBound, the sum is exact in long long, just as it was in double. I will also fold the floor adjustment into the call, so it reads static_cast<double>(f) > b ? f - 1 : f.

I considered leaving bounded_sum on double and relying on the optimiser. But the conversions cannot be removed without knowing the range of b, and the integer form states that range directly. The risk with the new signature is a caller that still passes a fractional double. It would convert to long long silently and be truncated toward zero, where before the whole value was added. I need to check every call site of bounded_sum in the project.

Edge cases to watch: a negative fractional b in the floor path, such as -0.5, must still go to -1. A b at or beyond ±kPixelBound must clamp the same way. A sum that crosses the bound must clamp to exactly -kBound or kBound. Series with no previous valid point must still take the single-pixel branch.

The block scanner has the same aliasing pattern. In scan_block it accumulates range, records and the last sample straight into Part while calling next_block_record, so I am moving those into locals and storing them once at the end. For tests, I want to pin down the bounded helpers at their limits and at negative fractions, and to render a fixed input before and after the change and require byte-identical images.